Print and export sources have no common way to turn a query result into text rows with schema captions as titles. Each source would otherwise format stored ten-thousandths numbers on its own. Sources need one reader that gives plain numbers like "12.5", keeps codes such as "00123" as stored, and feeds both printing and Excel export. Hidden export columns should stay in place but be empty.

Right now a source that wants to print or export a query's rows has to run the query, look up titles, and turn numbers stored as ten-thousandths into display text by hand. That invites mistakes like "125000" instead of "12.5", or codes losing their leading zeros. I'm adding readTable, which takes the SQL, its bound args and an optional caption table. It takes field names from the result record and titles from Schema::caption. It formats a column through Decimal4::fromRaw only when Schema::kind says Number, so text fields like txm pass through untouched. With no caption table, the titles are the bare field names and nothing is treated as a number. Errors stay as DbError thrown by Query, so the registry can report them.

The same TextTable has to feed both outputs. printRows wraps PrintRows::fromTable, and exportTable marks columns hidden by field name. That way a hidden price such as jj keeps its position in the sheet. The test inserts a row into sp with a negative stock and a leading-zero code. It checks the Chinese captions, the plain texts "12.5" and "-3", printRows lookup by field, and that the jj column is hidden while the kcsl column is not and the first cell's text holds.